A window that has no anchor and is not yet framed by the window manager gets zero frame margins. Because of that, it can be placed so its title bar or borders hang off the screen. When its own frame and an anchor's frame are both unknown, the placement should still allow for a realistic frame size, using what the program's other windows show. Separately, callers other than the fit-on-show path need a way to keep an already-placed window on screen once the window manager has framed it.

Today frameMargins measures the window's own frame against its inner geometry and returns that if it is non-null. Otherwise it returns the margins of the anchor's window, or the null result when there is no anchor. An unframed, anchorless window is therefore placed as if it had no title bar. I want a third fallback: walk QApplication::topLevelWidgets(), skip hidden ones and the window itself, and take the per-side maximum of their margins. That means switching the include from QGuiApplication to QApplication. I use the per-side maximum rather than the first framed window I find, because windows of different kinds can carry different decorations, and overestimating only pulls the window slightly inward while underestimating lets it spill off screen. If no other visible window exists, the result stays null, as it does now. The header comment for frameMargins needs updating to describe the new fallback.

I also move the FramedFit installation, which fitWindow currently does after its move, into its own public function, keepOnScreenOnceFramed, and fitWindow calls it. That lets code that positions windows itself reuse the deferred correction. It still installs only when no direct child named noctalis_framedFit exists, so calling it repeatedly is harmless. Tests should pin down three things: an anchorless window picks up the largest margins of other visible top-level windows, hidden windows and the window itself are ignored, and calling keepOnScreenOnceFramed twice leaves one helper.